Folder counting in the backup selection runs on two separate background mechanisms. Ticked folders are counted one at a time by the window's own runner. The folder rows of a loaded backup set are counted by a second lister that the selection model owns. The two can run at the same time, they are cancelled in different places, and the model carries a queue, signals and a destructor only to look after its own worker. The goal is a single one-at-a-time counting path for both kinds of count, with one cancel point that works on close and when the sets grid is cleared. Loaded set rows should still fill in as their counts end.

Today SelectionModel keeps a FolderLister, a deque of PendingScan entries and an optional running entry. A PendingScan is either an AddFolder or a SetRow. startLoadBackupSet queues one SetRow per folder row, and startAddFolder queues AddFolder scans. startNextScan and onScanFinished move through the queue, then emit folderAdded, setRowCounted and scansFinished. The destructor calls cancelScans so the lister stops. Separately, the window counts ticked folders through m_countRunner and m_countCancel. countFolder takes a nullable CancelToken pointer and builds a never-set token when it gets none.

So two workers can scan the disk at once and are cancelled through two different routes. The AddFolder path in the model also duplicates what the window already does for ticked folders. I want the model to stop owning a thread at all. It should only keep the bookkeeping: which set rows wait and which one runs. The window runs those counts on the runner it already has, once no ticked folder is waiting. I considered keeping FolderLister and only wiring its cancel into closeEvent. That would still leave two concurrent scanners and the signal plumbing, so I am moving the work to the caller instead.

The model gets a small record holding the folder, the row's own patterns and the sets-grid row id. startNextSetRow hands out the next record and marks it running. setRowFinished fills the row, using indexOfId so that a row which has gone meanwhile is skipped, and probably emits statusCaption("") after the last row. cancelScans now empties the waiting rows. If one is running, it sets a dropped flag and returns true so the caller can cancel m_countCancel; when that count ends, its result is thrown away. This leaves a caller-side count that outlives the model's interest harmless.

The edge cases are these. Clearing the sets grid while a count runs must not write into a fresh grid, which the dropped flag handles. A cancel with nothing running must not cancel a ticked-folder count, which the bool return handles. On close, the window now calls m_selection.cancelScans alongside m_countCancel.cancel(), so the destructor is no longer needed. isScanning should mean a set row either runs or waits.

Several other places have to change with this. countFolder takes the token by reference. The synchronous addFolder and loadBackupSet supply a local never-set token when countCancel is null. The window gets a runCount helper shared by ticked folders and set rows, and startNextCount starts a set row when no tick is pending. clearGrid cancels the token only when cancelScans returns true. startAddFolder, folderAdded and scansFinished go away. Any remaining users of them elsewhere in the project still need a look, and the FolderLister include can probably leave this header.

The test for startLoadBackupSet should drive the counts itself. It loops on startNextSetRow, counts each folder with a never-set token and calls setRowFinished. Then it checks that the sets grid, the build grid and the selection totals match the synchronous load, with 3 files and 310 bytes. The old background-scan test goes, since AddFolder scans no longer live in the model. A further check is worth adding: cancelScans during a running row returns true, and the later setRowFinished leaves the row unchanged.